When a career is saved on the way out, from the Save & Exit button or from the window's close box, the save can succeed while the file with its matches' replays and Recent Overs marks fails to be written. Today the player gets the usual "Game saved. Are you sure you wish to exit?" and never learns that those replays and marks are gone. The save should still stand, but the exit question should tell him what was lost, by both routes. The longer question must still fit in the pop-up above its buttons.

The save-and-exit path in the main loop saves, logs, clears any stale pop-up answer, sets `g_pendingQuestion` to `kExitQuestion` and posts a fixed yes/no question. The write of the save reports only whether the save itself was written. A failure of the views file, the one holding replays and Recent Overs marks, is invisible at that point. I have `saveAndExit` ask `writeSaveGame` whether the views were kept. When they were not, the save still counts as made and the question becomes "Game saved, but without the replays and Recent Overs marks of its matches. Are you sure you wish to exit?". I also pass that text to `report`. Folding the news into the one exit question is better than posting a second pop-up, because the exit question already waits for its own answer and a second dialog would compete with it.

Most of the work here is the test. Three tests now need the same setup: a scratch save folder, a valid database, tournament-career mode, user team 0 and a single coach with no post. The close-box test and the save-progress test each repeat those five assignments. So I factor them into a fixture helper, `careerSavingToScratch`, which returns the folder, or an empty string when none could be made, and I use it in all three.

For the views file to be due at all, a match of the day needs something to keep. I give a `CMatch` one ball record and push it onto `db_matches`. The pop-up dialog has to exist too, because the test measures it. A small RAII struct creates the dialog and registers the match, and on the way out it clears `db_matches` and `db_coaches` and deletes the dialog, so a failed assertion cannot leak globals into later tests. A coach without a post saves as "Unemployed 000.scc", and the views file sits beside it under the same name with ".views" added.

To make the views write fail without touching the code under test, I create a directory with a file inside it at the views path. That directory can be neither replaced nor removed, so writing the views fails while the save itself succeeds. I run the failing case first and the succeeding case second, removing the directory between them. Inside each case I drive both routes. One sets the Save & Exit button to `GUI_CLICKED`, the other sets `mb_quitRequested`, and each then calls `globalUiTick`. Before every press I remove the save, clear `g_popupMessages` and reset `g_pendingQuestion`, so the run cannot pass on state left by the one before.

The test checks several things on each press: the save is a regular file, the pending question is the exit question, and exactly one yes/no message was posted. When the views are written, it also checks the text is the plain question and the views file exists. When they fail, it checks the text starts with the told sentence, still contains "Are you sure you wish to exit?", and that the views path is still the directory.

Fitting is the subtle edge, since the told question is much longer. I wrap the text the way the pop-up does: font 0, width `mi_w - 20`, words measured with `TTF_SizeText`. The lines start 45 below the dialog's top, each one `TTF_FontLineSkip` tall. The test asserts that they end at or above the Yes button's top, which is `mi_titleHeight` plus `g_popupButtons[3]->mi_y`. If the message grows later or the dialog shrinks, this catches text running into the buttons.